When kovran is interrupted or its output pipe closes, it doesn't end the way a Unix filter should. A Ctrl-C or SIGTERM that arrives while it blocks on a FIFO or reads a program or data file shows up as a "CANNOT OPEN" or "CANNOT READ" error. Piping SYSPRINT into something like head produces a "cannot write SYSPRINT" complaint and status 12. The process can also die from SIGPIPE before its other files are flushed and closed. The run should stop cleanly, close its files, and exit with the conventional 128+signal status (141 for a closed pipe) without a misleading error.

Right now every failure to open or read the program file or an input file goes straight to raise_error with the I/O reason. A blocking open on a FIFO with no writer, or a read cut short by a signal, therefore looks like a genuine file error. In run_kovran, a false return from sysprint_file.close() is always reported to err and sets status 12. Nothing records that a signal arrived, so the final status can't reflect it. With default dispositions, SIGPIPE kills the process partway through writing, and the remaining output files are never closed.

I want signals to be recorded instead of acting immediately for the whole life of the run state. Then I want the code to check at natural points whether one is pending. I'll construct a SignalGuard in run_kovran just before RunState. Because it is declared first, it is destroyed after rs, so the files close while signals are still only being recorded. In read_script I'll check end_if_interrupted at the top of each loop iteration. I'll also check it in front of each raise_error that follows a failed open or a failed read, both in KOVRAN and read_script_line here and in open_input and read_data_record in the input code. A signal then becomes that signal's ending rather than an I/O diagnostic. What end_if_interrupted does to end the run probably mirrors how raise_error unwinds, but I still need to check that against signals.h. I could instead map EINTR inside the record layer, but that wouldn't carry the signal number out to the exit status.

On SYSPRINT close, an EPIPE error number means the reader went away. It isn't a write failure to report, so I'll suppress the message and the status 12 in that case. At the end, if pending_signal() is nonzero, the status becomes 128 + sig. That overrides whatever status the run produced, including 12 from close_output_files, which is right because the signal is the real cause.

Tests should pin down these cases. SYSPRINT piped to a reader that closes early should give exit 141 with no "cannot write SYSPRINT" text. SIGINT while blocked opening a FIFO program or input file should give 130 and no "CANNOT OPEN" line. A signal during a read should produce no "CANNOT READ" message. Output files written before the signal should be complete on disk.